In a banded grid view, a user's event handler that runs during a band or column operation can free the view, its grid, a band or a column. Such operations include showing, hiding, moving or refixing a band, moving a column to another band, or applying best fit. When that happens, the code goes on using freed objects. Band view infos built for an earlier list of visible bands also keep pointing at bands that have since changed or gone. Line counts summed from stored layouts can overflow. These operations should survive handlers that free things, and stale layout data should be recognisable.

Today a band's setters, such as SetParentBandIndex, visibility and freeing, and the column position's band move do their work straight through. Applying best fit loops over copied pointer lists of bands and columns. Any of these can change a column's actual visibility, which moves the focus and fires user handlers. Those handlers may destroy the view or the objects in the loop, and the next iteration then touches freed memory. Band view infos hold a band pointer with no way to tell that the visible list has changed under them. LineOffset and LineCount sum into an Integer, which overflows on absurd stored line counts.

My plan is to split each risky operation into a thin public entry and a private "Now" body: SetParentBandIndexNow, SetVisibleNow, DestroyNow, ApplyBestFitNow and SetBandIndexNow on the column position. The "Now" variants that take a view receive it explicitly, because the band may be unlinked by the time it is needed. The entry holds the view and its contents with TDispatchHold so that freeing is deferred until the step ends. That is simpler than re-validating every pointer after every call. Best fit skips columns that are destroying or no longer in the band, and the view looks root bands up again by ID. TvlGridBands gains a VisibleItemsVersion counter, bumped whenever the visible list changes. The view info compares it and returns nil from Band() when stale. Line sums go through int64_t and saturate at the largest Integer.

Tests should free the view, the band or a later column from a focus or best-fit handler and expect no crash. They should check that Band() on a stale view info gives nil after the bands are hidden or moved. They should also check that huge line counts clamp instead of wrapping.